In a Wayland session the input page offers video areas the program cannot record. The whole screen, a fixed rectangle, following the cursor, and the rectangle and window pickers all assume the program can see the desktop itself, and under Wayland it cannot. The page should offer only the system's own screen-or-window sharing there, and explain why. The user's choice in the system's dialog should be remembered between runs. Switching back to an X11 session must not lose the area the user set up earlier for X11, for example a fixed rectangle.

Right now the input page decides the video area purely from the saved profile. It knows about screen, fixed and cursor, and it always shows the screen combo box, the follow-fullscreen checkbox, the coordinate fields and the select-rectangle and select-window buttons. None of those mean anything under Wayland, where only the portal's dialog can hand over a screen or window. So I'm adding a screen-cast area with its own radio button and an explanatory label. In Init, just before the screen configurations and audio sources are loaded, when Platform::GetDisplaySession() reports Wayland, the page shows those two and hides the direct-capture widgets. The recording page then starts the cast when the page opens, and it defers output until the cast is running, because the cast decides the recording's size.

The subtle part is persistence. I don't want to overwrite "input/video_area" with "screencast" when saving under Wayland. That would throw away an X11 user's "fixed" setup the moment they log into a Wayland session once. So GetVideoArea reports the screen-cast area in a Wayland session, and a separate GetDirectVideoArea keeps the stored X11 choice, which is what gets saved. I still add the "screencast" string to EnumStrings so the enum round-trips. The portal's restore token is a per-machine fact, not part of the profile. So it goes into "input/video_screen_cast_token" from LoadSettings/SaveSettings rather than from the profile callbacks, and the recording page reads it through GetScreenCastRestoreToken.

The test should pin down several things. It fakes a Wayland session via Platform::ChooseDisplaySession and restores X11 through an RAII guard, so a failure can't leak the session into other tests. It seeds "fixed" plus a token and loads. Then it expects the screen-cast area, the loaded token, and hidden screen combo, follow-fullscreen checkbox and select buttons. After setting a new token and saving, "fixed" must survive and the new token must be stored. Finally, a page made back under X11 must load "fixed" and show the select-rectangle button again.